Screen reader users cannot use the calculator well. Keys are announced by their captions, so the multiply key is read as the letter "X" and divide as "slash". The readout and the action panel are read only as bare text, with nothing to say what each one is for. Keys should be spoken as words a listener understands. Each label should still read its live text and also say what it shows.

Right now nothing accessible comes out of the layout module. A screen reader falls back on the visible captions that captionOf gives back: "X", "/", digit glyphs and "0." for the decimal key. The spoken names belong beside captionOf as constexpr functions over ControlSpec. The Operator case can then match the caption and turn "/", "+", "X", "-" and "=" into words, and hand back the caption itself for anything it does not know. Digits can come from a ten-entry name table indexed by spec.index, with at() so a bad index throws rather than reading past the end. Each switch covers every Control value with no default, so a new control type makes the compiler warn.

Labels are different. If I gave the readout an accessible name, that fixed name would hide its text, which keeps changing as the user types and calculates. So labels get only an accessible description, for the Readout and Action controls. They get an empty name, and the window sets the description on each label as it creates it. Keys probably still need setAccessibleName called in createControls, and that is worth checking. Tests should check that each operator caption maps to its word and that every digit index gets a name. They should also check that labels have an empty name and a non-empty description only for Readout and Action. Since the functions are constexpr, static_asserts would do.